When the ration calculation window is narrow, the cost summary in its toolbar is cut off abruptly at the edge, so part of the text is lost with no visible cue. The text should shorten cleanly with an ellipsis instead. The window must still never grow wider because of this line.

In frm_배합비_계산::buildToolbar, lbl배합비용 is a plain QLabel with a horizontal size policy of QSizePolicy::Ignored, so it only gets the room the toolbar has left. That keeps the window from widening, which the comment calls for. But when the room runs short, QLabel simply clips the text at its right edge, and the reader cannot tell that part of the cost summary is missing.

I will build the label as the project's ElidedLabel from ui/shell/elided_label.h and keep the object name, the Ignored size policy and setIndent(8). The label is probably still held as a QLabel pointer, so ElidedLabel most likely needs to derive from QLabel. I still need to check that, and also check whether its elision respects the indent and picks up text set later through setText. A test should give the label a long cost string and a narrow width, then confirm the painted text ends in an ellipsis and the window's minimum width does not grow. It should also confirm the full text is shown unchanged when it fits.